The fit command has several rough edges in how it handles files. It can overwrite its own measured file or another input, or be pointed at a folder, and only discovers the problem after minutes of simulation. A basis cache that cannot be saved fails an otherwise finished fit. Errors raised during fitting do not say which file they concern. The history option accepts counts whose total no longer fits the curve file's history field, and a fitted curve with values outside 0 to 1 is still written. The output and plot names should be checked before any work, and every error should name its file.

Right now `runFitCommand` reads the measured curve, obtains the basis and runs `SpectrumFit`. Only then does it call `engine::writeFileAtomically` on `o.curveFile`. Nothing checks the `--out` or `--plot` names up front. A user who passes the measured file, `ELDAT.dat` or a folder as an output finds out only after the basis has been simulated, and in the worst case the input is replaced. I want both names checked against every file the fit reads before any simulation starts. Those inputs are the measured file and the electron data and CSDA files in the work folder. The engine's result-file helpers (`engine::ResultFile`, `engine::checkResultName`) take a list of inputs and a `NameOrigin`, so I can reuse them rather than write a second set of checks here. For the curve I construct the `ResultFile` early and hold it in a `std::optional`, then write and commit through it at the end. The plot is written elsewhere, so for now I only check its name.

In `obtainBasis`, `saveBasis` throws `engine::RunError` when the cache file cannot be kept, and that failure takes the whole fit down even though the basis is already in memory. The cache only saves time. So I catch the `RunError` there, print "Basis not kept:" with the reason, and return the basis as usual.

Errors from inside the fit currently carry no file. Some concern the measured curve, such as the dose never falling to 10 % before R10. Those should be named after the measured file, and setting `options.measuredFileName` to the measured file's base name lets the fit do that. The fit code still needs a look to be sure it uses that name in its messages. Any other `RunError` with an empty `fileName()` comes from the basis, so I wrap the construction and `run` call in a small helper. It rethrows such an error under `basisCacheFileName(centreMeV)` with line 0, and passes errors that already carry a name through unchanged.

The `--histories` bound of 10^8 is too loose. The curve file writes the total histories, per-curve count times curve count, with an "F11.0" field. As the new comment will say, 112 curves of 10^7 histories still fit that field, and 10^8 each would not. So the upper limit drops to 10^7 and the message says "from 100 to 10000000". The lower bound and the whole-number check stay as they are.

Before writing the curve I also check each value in `result.onGrid.relative` lies within 0 to 1. A NaN fails the check too, because it is written as a negated range test. If a value fails, I throw a `RunError` naming the curve file, "not written" and the offending value. Writing such a curve would give a file that readers downstream probably reject or misread.

Tests should pin down several things. `--out` set to the measured file is refused with "is the input file flat.csv". A folder as `--out` is refused with "is a folder", and `--plot` set to `ELDAT.dat` is refused as an input file. In all three refusals no "simulating" progress appears in the output, and the measured file is unchanged afterwards. A flat curve should give exactly "flat.csv: the dose never falls to 10 % of its maximum: no R10 to fit up to". Finally, `--histories 20000000` has to be rejected by the argument parser.